The consignment window and the return-management window each build their stacked page frames and place their widgets with their own private copies of the same code. That code converts twip coordinates to pixels and makes a named, framed, background-filled page. The copies can drift apart, so a fix to how pages hide one another, or to how twips map to pixels, would have to be made in every window. The wanted outcome is one shared definition of both, used by these windows, with no change to any window's look, geometry or widget names.

In frmConsign::subBuildControls the frame lambda makes a QFrame on the given parent. It names the frame fraBack_<i> and gives it a StyledPanel shape. It turns on autoFillBackground so that a stacked frame hides the ones under it, and it stores the frame in fraBack[i]. A second lambda, place, calls setGeometry with each of x, y, width and height run through TwipsToPixels. frmReturnManage has its own copy of place. It builds its page frames in a loop with the same four settings written out inline. These are the same rules written down twice.

The cause is that the rules behind them were never stated in one place. "A page frame is framed and filled so the front one covers the rest" and "design coordinates are in twips" are real layout rules. I want the page-frame recipe next to PlaceHoldWindowBar in the shared helper unit, as a function that takes the parent and the index and returns the frame. It goes into that unit's header with a comment saying why the fill matters. For placement I want every window to call PlaceTwips from TwipsLayout.h, so the twips-to-pixels step is the same everywhere. The same unit also gets a helper that lays out a row of three view radio buttons with PlaceTwips. That one is for other list windows, not this one.

In frmConsign I keep a frame lambda, because the call sites read well and the frame still has to land in fraBack[i]. Its body becomes a single assignment of the shared helper's result, and it still returns the frame. I could have had the helper write into the array itself, but the array belongs to each form and differs in size. Returning the frame keeps the helper free of any form's members. The local place lambda goes away entirely, and each call becomes PlaceTwips with the same four numbers, so no geometry moves. The label, box and grid lambdas stay as they are.

Some care is needed. The object names must stay exactly fraBack_<i>, since lookups or style rules may probably depend on them. The nested panel frame is made with fraBack[FRA_READER] as its parent, not the window, so the helper has to respect the parent it is given. The three grids on the request page share one geometry in a loop, and that loop simply calls PlaceTwips. I keep units.h included because other code in the file may still use TwipsToPixels directly; I have not checked yet whether anything does.

Alongside this, frmConsign and frmReturnManage need to include TwipsLayout.h. In frmReturnManage the label, date, button and combo lambdas no longer need to capture place, and its frame loop becomes a one-line call per index. Any other window that still has its own place or frame lambda should get a look and be moved over the same way, though that can follow.

A test should build each window and check the following. Every fraBack entry exists with the name fraBack_<i>, a StyledPanel frame shape and autoFillBackground set. The panel frame's parent is the reader frame. A few sample widgets, such as imgPhoto, txtReader, cmbQuery and one of the grids, have geometry equal to TwipsToPixels of their twip values. That pins the layout to the same geometry the old lambdas produced.